The benchmark summary computes the export ratios from the export benchmark and its part benchmarks. These run separately, at different moments, so the ratio moves with whatever the machine is doing. That includes cache warmth, the disk, and other load on a shared host. The ratio is the number we check against its goal, so this noise matters.

An export benchmark should be able to time its own parts inside the same iterations and report them. The summary should then use that figure, and it should say in words what the parts were, since they no longer appear as separate benchmark names.

Today the reporter collects each non-aggregate or median run under its name, with "_median" and "/real_time" trimmed off. It keeps the adjusted real time in seconds and the "bytes_per_second" counter. PrintSummary then adds up the times of the benchmarks named in ratio.parts and divides the measured time by that sum. This only works when the parts are separate benchmarks. The export benchmark is moving to manual timing: each iteration runs the parts and then the export, reports the export's time through SetIterationTime, and puts the parts' time per iteration in a counter named "parts". Its name will therefore probably end in "/manual_time", and the summary knows nothing about that counter yet.

In the reporter, I add "/manual_time" to the suffixes that get trimmed, so the ratio can still find the benchmark by its plain name. Next to bytesPerSecond, Measured gets a partsSeconds field filled from the "parts" counter, with 0 when the counter is absent. In PrintSummary, a ratio with an empty parts list starts its sum from measured->partsSeconds instead of 0. The existing loop over ratio.parts then does nothing, and ratios that list part names behave as they always did.

I considered adding the parts counter to the summed part times in every case. But a ratio that names parts and also has a counter would then count twice, and an empty parts list is a clear signal. If a ratio has no parts and the benchmark has no counter, parts stays 0 and the division gives an infinite or meaningless value. That is worth checking once I see how the code before the division treats a zero sum.

The Ratio struct gains a partsShown string, and the output line prints it after met/MISSED, left-aligned with %-6s so the trailing text lines up. Every existing AddRatio call could leave it out; the scaling ratios pass "". A test should pin down three things. A manual-time benchmark with a parts counter must produce the right ratio under its trimmed name. A ratio with named parts must come out unchanged. And a missing counter must give 0 for partsSeconds.